At exit, the fuzzer's temporary folder for the store and device is cleaned up by reading the folder path after that path may already be destroyed, and a removal error at that point could end the process. Cleanup should read a live path and never throw.

Today Folder() builds the path in a lambda that initialises a function-local static string. Inside that lambda it registers an atexit handler that calls Folder() again and passes the result to std::filesystem::remove_all. The handler is registered before the static finishes construction, so its destructor is registered later and runs first at exit. The handler then reads a destroyed string. The throwing remove_all overload can also raise during shutdown, which would call terminate.

I could reorder the registration, but it is simpler to tie cleanup to the object itself. I'll make the static a small struct: its constructor runs mkdtemp and still aborts on failure, and its destructor calls remove_all with an error_code and ignores the error. Callers keep getting the same path reference. A test should confirm that a fuzz run under a sanitizer exits cleanly and leaves no oxsdk-fuzz-* folder behind.